Game objects currently register themselves with their session and build their visual look from inside their own constructors. When a session refuses an object, every caller has to remember to delete it, and looks are built before derived fields are set. I want creation to go through the session in one place, so a refused object leaks nothing and the look sees a fully built object.

Right now the QGObject base constructor asks the game for an entity id on the server and calls register_object, and derived constructors such as QGProjectile's end with show_look(). So registration and look creation happen while the object is still being built. Some call sites that might get a refused object handle it themselves. Some wrap the new object in the kept helper, others check is_registered and delete, and QGProjectile::create simply returns the raw new. I will make the base constructor a plain field initialiser and route construction through the game's spawn template. That template probably constructs the object, registers it, attaches the look once the object is complete, and returns nullptr on refusal.

QGProjectile::create keeps its definition-index check. It must now also return nullptr when game is null, since spawn needs a game. The weapon, special-item, level and match-controller constructors lose their show_look calls too, and open_crate's sweetroll goes through spawn. A test should check that a refused projectile yields nullptr without leaking, and that an accepted one is registered and has a look.